The capture engine's background flush of the recording file to disk runs on the shared global thread pool and can outlive the engine. A slow drive can tie up a pool worker. The flush should run on its own, still one at a time, and be finished before the engine is gone.

Today SyncToDisk sets a shared atomic flag and hands a lambda to QThreadPool::globalInstance(). The flag is held through a shared_ptr so the task can still clear it after the engine is destroyed. That design accepts a detached flush that nobody waits for. It also lets a long fdatasync on a slow drive occupy one of the pool's shared workers, which other work probably needs. I am giving the flush a std::thread owned by the engine. The destructor joins it after Shutdown, so the lambda can capture this, and FSyncInFlight becomes a plain atomic member instead of a shared_ptr. The header also needs to include <thread>, and the file no longer needs QThreadPool.

The flag still rejects a new flush while one is running. When it is clear, the previous thread has already passed its last real work, so joining it before starting the next one costs almost nothing. The trade-off is that destroying the engine now blocks until an in-flight fdatasync returns. A test should pin down three things: repeated calls during a flush start no second one, a call after completion starts a fresh flush, and destruction waits for a running flush rather than leaving it detached.